Several things go wrong in the tool without any word to the user. A value read from part of a token, such as "1,5", "1000Nm", "1.2.3" or a number longer than the input limit, is taken with no note. A mode whose normalised components are not finite gets no note. Arguments on the command line are ignored without comment. Failures to write standard output or to read standard input have no message. The user should be told each of these on the error stream, since otherwise results turn odd with no explanation.

This file builds the text of the tool's messages. It already has notes for a value that is not a number, for input that ends early, and for a mode that cannot be solved. In each case the read or the solve plainly fails. A read that succeeds on the first part of a token, cut at a character that cannot continue a number or at the length limit, produces no note. The rest of the token then fails later reads or is read as the next value, so the user may see notes about later values but not about the one that was truncated. I am adding inertia and stiffness cut notes. They show the value as the report prints it, using format_number with the field's leading blanks stripped, so the note matches the report. Both share one helper. The at_limit flag chooses between the "longer than 349 characters" wording and the "character after it" wording. The reader has to report the kind of cut, and read_value sends the cut note in place of the not-a-number note.

I am also adding a note for a mode whose components are not finite after normalising to disk 1. A zero stiffness, for example, leaves a disk uncoupled. The displacement block writer checks the components and sends this note. There are also a note for ignored arguments, which main sends when argc > 1, and console write and input read messages that carry the system's error text. The dialogue tests need updating. They should pin down the exact note text: the comma case now starts with a cut note on inertia 1, "1000Nm" gives a stiffness cut plus not-finite notes, and the new cases cover two decimal points, a number past the limit and a stiffness typed as zero.